Today the Art-Net/sACN receiver has only one way to drive its canvas group. It polls on a fixed 50 ms cycle and writes canvas values straight from the listener thread, with 20 DMX channels per canvas. That adds up to a cycle of latency and is not tied to the render loop, so fast DMX changes show up late and unevenly. We want a second personality, chosen at construction, that uses 32 channels per canvas. In that mode every incoming frame should be applied at the start of the next drawn frame, so the output follows the console as closely as the display refresh allows. The existing 20-channel behaviour has to stay the default.

Right now `netListener` loops `listenCycle`, which drains the sockets and calls `updateCanvasValues` from the listener thread. Between drains it waits for the next 50 ms `CYCLE`, unless a poll cut the drain short. So a DMX change can sit for up to a cycle before the canvases see it. The canvases are also mutated off the render thread, at a moment unrelated to when a frame is drawn. For a 32-channel personality I want the data to reach the picture with as little delay as possible. The natural seam for that is the render thread itself.

My plan is to add a `channels` parameter to both constructors, defaulting to 20 in the public one. When it equals 32, the receiver builds a `DmxFrameMapper` over the canvas group. It also registers a frame-start hook on the `CanvasManager` and turns on `startFramesLate`, so each render starts as late as the refresh allows. The listener then skips the cycle loop and runs a separate `listenOnArrival`. That function waits on the sockets, drains them, and publishes each changed frame with its arrival time into a `DmxFrameMailbox` member. `frameStart`, which runs on the render thread, takes the newest frame and hands it to the mapper. The mailbox keeps the threads apart. The listener only writes whole frames, and only the render thread touches the canvases. I considered running the mapping inside `listenCycle` at a faster rate, but that would still race the draw and could never line up with the swap.

`last_drain_reads` records how many reads the last drain took, including the final empty read, probably so the code can tell when the network is flooded. The wait in `listenOnArrival` needs a timeout, so a quit is still noticed and sACN can drop sources that have gone silent. In the 20-channel mode `mapper` stays null and everything behaves as it does today.

Teardown order matters. The destructor has to join the listener first. Only then can it switch off late frames, clear the hook, and delete the mapper, so the render thread never calls into a dead receiver. Building and destroying the receiver on the render thread keeps setting and clearing the hook single-threaded; the class comment should say so. For tests, the test-only constructor gets the extra `channels` argument. The tests should check that a 32-channel receiver installs the hook and that `renderFrame(now)` applies a published frame. They should also check that destruction clears the hook, and that the 20-channel path never installs one.